The comments on LiveRecording's constructor and confirm still give error results as bare numbers (19, 34). Anyone reading them has to look up what each number means. They should use the named error codes, as other headers in the project already do.

Today the constructor's comment says the reporter shows 19 for the read buffer and 34 for a start the engine refused. The comment on confirm says it returns 0, 34 or the device's error. Elsewhere the codes are referred to by name: the player comments already say NotImplemented, OutOfMemory and ReadFailed. So these raw numbers are the odd ones out, and a reader has to map them by hand. Going by the matching updates in sibling headers, 19 is OutOfMemory and 34 is OutputNotReady. I rewrite both comments to use those names and leave the surrounding wording as it is. Only comments change, so behaviour and signatures stay the same.

Inside the literal "0, 34 or the error", only 34 becomes a name. Zero stays plain, because it means success everywhere. Other headers that still carry numbers in comments need the same pass, and I'll check that each number maps to the right enumerator. No test pins down comment text. A build is enough to confirm nothing else moved.